The game details pane says nothing about whether or how much a game has been played, and it gives no way to clear that record. The launcher is starting to keep a play history per game. The pane should show what was played of the selected game. On a game row of the titles view, that means all of the game's versions together. The pane's right-click menu should also offer "Forget play history" for that game, and the window should confirm before anything is erased. This matters because the pane is where users look up a game and would expect to manage its record.

Today GameDetails shows the selected entry's catalogue facts, or its file name, size and CRC32 when the game is unknown, plus its picture. It knows nothing about plays. Its constructor takes the catalog, pictures, texts and the 7-Zip path. showGame takes folder, entry, otherVersions and copies, and returns early only when all four match what is already shown. The window now builds a PlayHistory before the details pane and hands it to the pane, so the pane has to accept it and read from it.

The pane identifies plays by GamePrint from GameStore, not by file path, because identical or renamed files should share a record. A known game's print probably comes from the catalog. An unknown game's print has to come from the same off-thread read that already gives m_crc and m_romSize, so I'll add std::optional<GamePrint> m_print beside them, empty until that read finishes. playedPrints() collects the prints of every file the shown game stands for, each only once, and returns an empty list when none is known. The menu action relies on that empty result to do nothing.

A game row in the titles view and a single version of it can start the same file, so folder and entry alone no longer say what is shown. I'm adding a `played` list, the files whose plays the row stands for when that is more than the entry. I put it before otherVersions because it belongs with the entry more than the picture hints do. Callers with positional arguments must be checked. In showGame, when folder and entry don't change, the full refresh is wasteful and would restart the picture and CRC work. If `played` or copies differ, only the facts need redrawing. If otherVersions differ, the picture only needs asking for again when there is none of the game's own. Otherwise it behaves as before.

For forgetting, the pane shouldn't erase anything itself, since it holds the history as const. It emits forgetWanted(prints, game name) and the window asks first. The action lives on the widget with ActionsContextMenu, starts disabled, and is kept as m_forget so its text and enabled state can follow language and content. The title and lines labels are selectable, so they would show their own copy menu. They need NoContextMenu so the pane's menu opens wherever the user clicks. On trigger I recheck that the prints aren't empty and that the summary count is above zero, because the history may have changed since the menu was built. The pane listens to PlayHistory::changed and redraws its facts, so a play that ends or a forget that happens elsewhere shows up at once.

The header needs the GameStore include for GamePrint held by value and in a QList, plus <optional>. PlayHistory and QAction are forward-declared. The header comment should describe the new last section and the menu.

Tests should cover several things. A game row shows its versions' plays summed, and a single version shows only its own. showGame with the same entry but a different `played` redraws the facts without reloading the picture. The forget action is disabled or does nothing when no print is known or nothing was played, and otherwise emits the prints once each with the title. A right-click on the labels opens the pane's menu. A history change updates the text shown.